speak-screenplay reads its command line in its own way, unlike the other tools. `--report` only works as the very first argument with the screenplay alone. `-h`/`--help` is only recognised when it is the sole argument. There is no `--version`. A bad count of arguments just dumps the usage text. The optional length accepts any positive number. I want this tool to parse its command line and report errors the same way as its siblings: flags in any position, a short message saying what is missing, `--version`, and options listed in the help. The exit codes stay 0 done, 1 failure, 2 usage.

Today `run` takes `argc`/`argv` and does the parsing by hand. `report` is true only when `argc == 3` and `argv[1]` is `--report`. Otherwise it wants 4 or 5 arguments, or it prints `kUsage` to stderr and returns 2. The optional length goes through `strtod` and is rejected only if it has trailing junk or is not above zero. `main` checks for a lone `--help`/`-h`, then wraps `run` in a try/catch that prints `e.what()` and returns 1. The file also carries its own Butterworth high-pass with a local `kPi`, although that filter is general audio code and not screenplay work.

The other tools are moving onto shared pieces: an argument reader, a `UsageError`, and a `ToolMain` wrapper that owns help, version and exception handling. Those pieces already exist. measure-voices, for one, now uses `ArgumentReader` for its `--lines N` and throws `UsageError` for a wrong operand count. It has also dropped its tool-name prefix from runtime errors, so the wrapper probably adds the name itself. I will follow the same pattern here rather than patch the hand parser. Patching would leave this tool the odd one out again and keep its own copy of the help and catch logic.

In `run` I will loop over an `ArgumentReader`. `--report` is a flag, and everything else is collected as operands in order, so `--report` may come anywhere. The arity check depends on the mode: exactly one operand with `--report`, otherwise four or five. A wrong count throws a `UsageError` that says what is needed, instead of the whole usage text. The length uses `ArgumentReader::number("the length", …, 1.0, 3600.0)`, with 287 as the default. That makes the accepted range stricter than today: a fractional length under a second or a length over an hour is now refused. That seems right for a screenplay stem, but it is a behaviour change worth a note. The index uses shift with the operands: the dialog folder, stem and line table become `operands[1]`, `[2]` and `[3]`, so writing the outputs needs the same renumbering. Returns use `ToolMain::kSuccess`/`kFailure`, which I expect to be 0 and 1 but should confirm. `main` shrinks to one `ToolMain("speak-screenplay", kUsage).run(argc, argv, run)` call, and `kUsage` gains an options block for `--report`, `-h, --help` and `--version`.

While I am here, the high-pass moves to `Biquad::butterworthHighPass(90.0, kSampleRate).filter(x)`. The local `kPi` goes too, since the shared math header now provides pi, as the resampler change shows. I need to check that the shared biquad uses the same coefficients: a Q of 1/√2, the same b0/b1/b2/a1/a2 formulas and direct form I state. If it does, the stem comes out the same.

Edge cases: `--report` with extra operands must now be a usage error, not a silent fall into the normal path. Today three arguments without `--report` just fail the count check, and the new code still rejects them. Mixing `--help` with other arguments now depends on `ToolMain`'s rules, which I should check. Faults found while speaking lines still print one per line and exit with failure before anything is written, and report mode still exits before any output.

Tests should pin down several things. `--report` works before and after the screenplay path. Wrong operand counts in both modes give exit 2 with a one-line message. Lengths of 0, 0.5 and 4000 are refused while 287 and 3600 are accepted. `--help` goes to stdout with exit 0, and `--version` works. A short fixture produces the same stem samples with the shared biquad as with the old filter.